The in-game menus misbehave in three ways. Pressing up on the first item wraps the highlight to the last one, which in the pause menu is Quit, so one slip can end the game. If the left stick is still pushed from play when the game is paused, the menu reads it as a fresh move and the highlight jumps. And a list longer than about twelve rows runs off the bottom of the window. The wanted behaviour: the selection stops at both ends, a stick held over from play is ignored until it is let go, and any list stays inside the window with the selected row always visible.

Today `navigateMenu` wraps the selection: down from the last row goes to the first, and up from the first goes to the last. `menuInputFromPad` treats a stick pushed past half its travel the same as the D-pad, so a stick already held when the pause menu opens counts as a move. `menuLayout` sets `rowHeight` to `max(14, round(h/17))` on the assumption that twelve rows, a title and a note always fit. It centres the block with `titleTop = max(0, …)`, so a longer list gets clamped at the top and spills past the bottom edge.

For the ends, I stop the selection at the first and last item instead of wrapping. The existing key-walk test must now expect up from row 0 to stay on 0, and down from Back (row 11) to stay on 11. For the stick, I don't want to drop it from menus altogether, and I don't want to throw away only the first frame either, because a held stick can keep producing input. Instead `menuInputFromPad` takes a flag that turns off the stick directions, and a small check reports whether both left-stick axes are within the dead zone, counting a missing pad as at rest. The pause menu probably records on open whether the stick was held and clears that once the stick comes back to rest. The D-pad, A and B keep working the whole time.

For the layout, the panel's top and bottom must stay inside the window. A long list first packs its rows closer together, never letting text drop below 10 pixels. If it still does not fit, it shows as many rows as fit and scrolls. The layout then has to say how many rows are visible, and I need a way to find the first shown row for a given selection. Pointer hit-testing has to account for that offset and ignore points below the last visible row. A test should check, across sizes from 640x360 to 4K and counts up to 40, that the panel and its parts stay in bounds and in order, and that at least eight rows (or all of them, if fewer) are visible. It should also check that every selected row falls inside the scrolled window, without the window running past the end of the list.